The ZEV basic resistance report window cannot print. Its "Print" menu is hidden on load, so a user who has a test open cannot get a paper or PDF copy of the tap table. The company logo is also missing from the report header, and it does not follow a change of logo. The window should offer printing of the basic report through the usual printer dialog, with the chosen number of copies. Cancelling should do nothing. A failure should be reported in a translated warning. Reports without taps should not offer printing. The header should show the company logo and refresh it when the logo changes.

Today `Form_Load` hides a group of menu entries the window does not offer, and `mnuPrint` is in that group. The only way out of this window is Save, Ok or a V-graph. `mnuBasicReport` exists in the menu bar, but nothing is connected to its `triggered` signal. The header has an `imgLogo` label, yet nothing in the load handler fills it. I want this window to behave like the V-graph window, which is getting a print command and logo handling at the same time, so the two stay consistent.

For printing, I take `mnuPrint` out of the hidden list and connect `mnuBasicReport` to a new `mnuBasicReport_Click`. The click asks `platform::prompts().choosePrinter` for a printer. On cancel it returns without any message. Otherwise it prints and, if an error string comes back, shows the language text `frmZEVBasicReport.MessageBox_PrintFailed` followed by the error as a warning. Going through the prompts layer, and not opening a QPrintDialog directly, keeps the flow the same as the graph window. It should also let a test or a headless run swap the dialog out, though that still needs a look.

The printing itself goes in a separate public `PrintZEVBasicReport(QPagedPaintDevice&, int copies)` that returns an empty string or a description of what failed. Keeping it apart from the click lets the screenshot tool print straight to a PDF QPrinter without a dialog. It calls `TranslateFrmPrintZEVBasicReport` so the printed form carries the current language. It then builds a `ZevPrintSource` from `workingCopy()`, so edits are printed as they appear on screen. The source also takes the two channel captions and the column header texts read from the labels. I hand it to `frmPrintZEVBasicReport::instance().PrintReport`. That form's pagination (the header says 33 taps a page) and copy loop are its own job.

Edge case: a report with no taps has nothing to print. `TreatVisibleTAPTexte` already hides rows at or beyond `m_copy.TapCount`, so it is the natural place to enable `mnuBasicReport` only when `TapCount > 0`. The click also returns early for `TapCount <= 0` in case the action is triggered some other way before the enable state is updated. Cancel is silent by design, so a test must not count it as a failure.

For the logo, `Form_Load` calls `PlaceCompanyLogo(imgLogo, lbDeviceTestReport)` and shows `imgLogo` when it returns true. The constructor registers `RegisterLogoReloader(this, [this]{ Form_Load(); })` so a new company logo reruns the load handler. Rerunning all of `Form_Load` also resets the compensation combo text and clears `txtTS`. I need to check that this is acceptable while a report is open, or whether the reload should be narrower. The source file also gains the includes for the process-logo helper, the print form and QPrinter, and the header gains a forward declaration of QPagedPaintDevice.

Testing: the screenshot tool now makes a 40-tap file, which spans more than one 33-tap page, and prints the report and graph to PDFs in each language. That output is what to inspect. A test should cover these points: printing with zero taps is refused and the menu entry is disabled; a cancelled dialog prints nothing and shows no message; an error from `PrintReport` produces the warning; and edited values and translated headings appear in the printed source.